Reading one day's result does more work than it needs to. Today, to learn the special number for a date, the whole draw row is fetched and every text column is copied into an owned LotteryDraw, even though the caller only wants the number and whether the row counts as a result. The date text bound into the query is copied too. This read happens on every request for a day's result. It should stop allocating, while the row checks and the answers stay exactly as they are.

Today the Statement wrapper binds text only by copying it: the string_view overload of bind passes SQLITE_TRANSIENT. The only way to read a possibly-NULL text is column_optional_text, which returns an owned std::optional<std::string>. column_text_view already gives a borrowed view, but its type checking sits inline in that function. I want two things in the header. The first is bind_unowned, which binds with SQLITE_STATIC. The second is column_optional_text_view, which returns the statement's bytes or nullopt. I am not making bind itself non-copying, because other callers may pass temporaries. The new bind gets a comment saying the text must outlive the statement's use until release. That holds when the text is an argument of the function that runs the statement, as draw_date is for special_number_by_date. The views from the optional reader stay valid only until the next step or reset, the same as column_text_view.

To keep the type check and the NOMEM handling in one place, I pull the body of column_text_view into a private text_value(index, sqlite3_value*). The optional variant can then check for NULL first and delegate the rest. Its index range check should probably mirror the one in column_text_view. A test should show three things. A NULL column reads as nullopt. A non-text column still gets the type error. A text bound with bind_unowned is matched correctly when the statement is reused from the cache after release clears its bindings.